When a user installs the full privileged schedule, only the BIMcloud password and the collector token reach the scheduled helper. The BIMcloud SaaS sign-ins the user has already kept in the login keychain are left behind. Scheduled runs therefore cannot reach the configuration's SaaS tenants without a fresh interactive sign-in. Applying the schedule should carry those kept sign-ins along, so unattended runs can use them.

Today runFullScheduleApplyPrivileged builds a SecretHandoff in the temp directory. It holds exactly two files, the BIMcloud password and the collector token. fullHelperArguments gets the paths of those two files, and the script built by scheduleApplyScript runs under privilege. Nothing reads the user's SaaS sign-in items, so the helper has nothing to put into the System keychain for the scheduled runs. The request now carries saasAccounts, the sign-in item accounts of the SaaS tenants. So I read the kept sign-ins for those accounts with readKeptSaasSignIns, and only tokens it judges keepable come back. If any are found, I add one more secret to the same handoff, holding the text from saasAuthorizationsText, and pass its path to fullHelperArguments. Reusing the existing handoff keeps these tokens out of the command line, the same as the password and the token.

The main edge case is no sign-ins at all. In that case I create no extra file and pass an empty path, so fullHelperArguments adds no option and the command stays as it is now. A failed or non-keepable lookup is skipped silently rather than failing the apply. Since the schedule should still install without SaaS tenants, that seems right. I still need to check that the caller fills saasAccounts, probably from saasSignInAccounts over the configured sources, and that the helper accepts the new option. Tests should pin down three things: the option appears only when sign-ins exist, the file text has one "account token" line per sign-in, and account lists contain no duplicates.